Batch framing opens every photo with its pixels exactly as stored. Camera shots taken in portrait come out sideways. Batch runs should open photos upright according to their EXIF orientation by default, as the single-file open and the CLI will. Users need to be able to turn this off.

The header's BatchSettings carries the output folder, names, family, panel and job count, but it has no orientation switch. FrameFileTo hands a file to RunStreamed, or else opens it through a Session, and neither path is told about EXIF orientation. The Session now has set_exif_orientation, and StreamedSteps gains an exif_orientation field. So I add a bool to BatchSettings that defaults to true, and a matching parameter on FrameFileTo. FrameFiles then passes settings.exif_orientation through, and FrameFileTo hands it to both paths. I keep it as an explicit argument rather than having FrameFileTo read the stored program options itself. That keeps the function pure and lets the CLI and the batch front end each decide.

There is one edge case. The streamed path probably cannot rotate. RunStreamed's result now decides whether it handled the file, and a photo that needs turning falls back to the whole-picture Session path. Every other caller of FrameFileTo must pass the new flag, and those still need a look. Tests should pin down three things. A portrait-EXIF JPEG comes out upright with the flag on. It comes out as stored with the flag off. An unrotated file still takes the streamed route.